The updater's main window does not listen for devices at all. Nothing tells it when a Kelvo device is plugged in or pulled out, and nothing reports the devices that are already attached when it starts. Every family this tool serves needs that: the QV sensor, trigger, USB stub, sensor, pulse, wireless and target controller. The DNxxxE shares the family's driver but has nothing to update. The window should register for all of these at start-up, in a fixed order, and report what is present. For now the reports should change nothing visible: no log lines and no active device.

Today the window holds the device fields, the journal and the start-up and close sequences, but it has no device notification wiring. FormCreate clears the held devices and reads the Windows version, and there it stops. The header forward-declares TDeviceNotifier, which is enough to hold a pointer (the fDN the tests use) and to name it in member signatures, but the member signatures that the notifier calls back into also take a TGUID. So I include MyLib/DevMan.h and drop the forward declaration.

I am adding one arrival/removal pair per interface class. Each pair matches the notifier's callback shape: sender, GUID and device name. That makes eight pairs, with DNxxxE getting an explicitly ignored pair. The other option is one generic handler that switches on the GUID. It would hide the order, though, and it would merge families that will later open different device classes. Separate pairs let each family fill in its own handler when its class joins the updater, without touching the registration. A private RegisterDevices, called at the end of FormCreate, creates the notifier owned by the form. It then adds the interfaces through a small lambda that binds member-function pointers, and finally calls FindDevices so devices already present are reported.

The order matters. When several devices are attached at start-up, the first class registered is handled first. That order is QV, trigger, USB stub, sensor, pulse, wireless, target controller, DNxxxE, and I keep it fixed and commented. For now the handler bodies stay empty. Arrival and removal reports are received and dropped, so nothing is opened or logged and fActiveDevice stays null. A device that arrives and leaves after start-up must also pass quietly.

The test bench needs a simulated bus and a system scope, so the notifier has something to enumerate and events to deliver. One test checks that after FormCreate fDN exists, is owned by the form, and has exactly eight notifiers whose GUIDs come in that order. A second test plugs QV, sensor and DNxxxE interfaces before start-up, then plugs and unplugs a stub afterwards. Once the bus drains, it expects the output to be only "Plug in device to update" and no active device. Close-time cleanup of fDN probably still needs a look in FormClose.